Two connection-limit tests are flaky: the one checking that a connection beyond sixty-four gets a 503 at once, and the one checking that one client address holds at most sixteen connections. After reading the 503 from the refused connection, each test asserts that exactly one held connection has answered. That count includes the refused connection itself, and whether it still looks answered after its reply is read depends on how soon the server closes its side. The tests should confirm that no other held connection was answered, and should not depend on that closing timing.

Today `CountAnswered` counts every connection in `Held` whose `HasAnswered()` is true. The two limit tests then expect exactly one, meaning the refused connection. But by the time the count runs, the test has already called `ReadReply` on `Refused` and consumed the 503. Whether `HasAnswered()` is still true for that connection afterwards probably depends on whether more data or the server's close is pending on the socket. So the count can read 0 or 1 depending on timing. What the tests really mean is that nothing besides the refused connection got a response, and the refused one is already checked by the status and message assertions.

The fix I prefer is to leave the refused connection out of the count. I rename the helper to `CountOthersAnswered` and pass it the connection to skip, compared by `get()` against the unique_ptr contents. Both tests then expect 0 and give a short failure message. A doc comment records why the answered connection is excluded, so nobody puts it back. I could instead drain the refused socket until it closes and keep expecting 1. That would still rely on the server closing promptly and would add waiting, so excluding it is simpler and removes the race completely.

If `Refused` were not in `Held` at all, the pointer comparison would never match and the helper would count every answered connection, which is still the right meaning. I should check that no other caller uses the old `CountAnswered` name, since the rename drops it. What the tests pin down is unchanged in intent: exactly the refused connection is answered with a 503 carrying the limit message, and every other held connection is still waiting.